Leak reports from the sanitizer test runs show allocations inside Qt's libraries with stack traces that stop too early. Suppressions can only match a whole library, not the specific Qt function that allocated. We want traces deep enough to name that function while keeping suite start-up acceptably quick.

Right now __asan_default_options turns on leak detection, strict init order and the initialization-order check, turns off stack-use-after-return because it costs too much on two cores, and prints a summary. It leaves the allocation unwinder at its default, which is the fast frame-pointer walk. Qt's libraries are built without frame pointers, so when an allocation happens inside Qt the fast walk probably stops inside the library. The recorded stack then has no frame that names the Qt function responsible, and a leak suppression can only point at the whole library. That hides real leaks in our own code that happen to go through Qt.

I'll set fast_unwind_on_malloc=0 so allocations are traced with the slower unwinder, which doesn't rely on frame pointers. That unwinder costs time on every allocation, so I'll also set malloc_context_size=12. Twelve frames should be enough to reach the Qt function without slowing start-up too much. I'll extend the comment to explain both trade-offs and leave __lsan_default_options unchanged. The suppression entries can then name Qt functions instead of whole libraries, which probably means updating them to the narrower names. To check the result, run a suite that has a known Qt leak and confirm that the narrowed suppression still matches it and that the suite still starts up quickly enough.